The shared configuration device for KESU amplifiers has almost no behaviour: beyond turning a stored sync-mode text into a mode, nothing works. It does not connect to the driver service, find amplifiers or report them to the host, and it does not react to parameter changes (sample rate, sync mode, data threshold, zero, rescan). It cannot start or stop acquisition, report status, or line up incoming data blocks with a trigger or start time. Without this, no KESU plate can be used through the host. The device needs to give the host the full device lifecycle and sensible sample-rate handling across mixed amplifier types.

Right now the class only has SyncModeFromText. It maps "Hardware trigger" to 1 and "Genlock" to 2, and everything else, software trigger included, to 0. Genlock is not offered to the host, but a stored value must still select it. The rest of the interface has no implementation: connect, parameter changes, start, stop, status and the driver callbacks. So the host cannot drive the hardware at all. I am writing the whole device around one mutex. Host calls and driver callbacks both take that lock. Each per-amplifier VKESUMirtDevice keeps its own mutex for the fields I touch there.

Connect registers the state, data and detection callbacks on the VKESUDriverService and starts a detection. In the detection result I log success or failure, treating status 2 as a timeout. I reset the rate table with ApplyDeviceType(0) and then narrow it for each detected product type: 100, 300 and 400 each have a list of rates they cannot run at. Unknown types are logged and skipped. The rate table and the exclusion lists both descend, so I can filter in a single merge walk and don't need a search for each rate. I key devices on amplifier model plus serial and platform model plus serial, and keep every device ever made in byKey. That way a plate that disappears and comes back reuses its object and host instance instead of being built again. If two records share one identity in the same pass, each still gets its own device. New devices get a plate definition: first from the model table, then from configuration, then a generic one. After that the host factory is asked to instantiate them, and I log it when there is no factory or the host refuses.

I read sample rates with lexical_cast into int32 and reject anything negative. Bad text is logged and refused instead of throwing into the host. The requested rate snaps to the nearer supported neighbour, and a tie goes to the lower rate. A request above every supported rate passes through unchanged. I log any adjustment and push the result to the driver and to each device. A sample-rate or sync-mode change stops the driver first. When I read the changed IDs from the host, I trim the list to the smaller of the written count and the buffer size, so I never trust entries that were never filled.

Start clears the alignment state and fails if detection failed, no devices were found, or the rate cannot be applied. Otherwise it stops the driver and marks the state as starting. It waits 500 ms so the amplifiers settle, then starts. The driver reports that queued stop back to me, so OnDriverStatus must not treat a stop as final while the state is still starting. In genlock mode the data counts as synchronised straight away.

Data alignment is the delicate part. A block holds 16 samples, each with one group of 8 floats per detected amplifier. Float 0 is a 24-bit counter and float 7 is the trigger channel. For hardware trigger I look up each device's group by its deviceIndex, not by its list position, because skipped unsupported amplifiers still take up groups. I compare against that amplifier's trigger level, and a later amplifier's hit replaces an earlier one's. For software trigger the start counter is the block's counter minus sampleRate times the elapsed host time. I only accept counters that are finite, not negative and below 2^24, and I check the double-to-int64 conversion and the subtraction for overflow. A wrong clock then means no alignment rather than garbage.

Alongside this, the header needs the new members and the rate tables, and ModuleStatics and the plate-model helpers need a look to confirm their signatures. Tests should pin down these things. Rate snapping: exact match, a tie going to the lower rate, a request above every rate, non-numeric and negative text. The filtered rate table for each product type. Device reuse across two detections, and duplicate identities. That the Start-induced stop does not drop the starting state. Trigger lookup with an unsupported amplifier between supported ones. Refusal of out-of-range counters.